When the phonebook file starts with a first word that is far above any real version number, Quillon says it was written by a newer Quillon. Examples are four 0xff bytes or text from another program saved under the phonebook's name. That message is misleading: upgrading will not help, because the file is damaged or is not a phonebook. Such files should still be refused with exit 6 and left untouched. The message should call them damaged, not newer. Files from a genuinely newer minor or major version should keep being reported as newer.

Right now FilePhonebook::Load reads the first four bytes of the main file as a little-endian word. If that word exceeds kPhonebookVersion, it sets PhonebookOpenError::Newer and returns false. Any value above the current version is treated as "newer", so a file full of 0xff, or one beginning with ASCII like "BEGI", gets the same message as a phonebook from the next release. Refusing to read or write is correct in every case. Only the reason is wrong.

Versions are a small major number and a minor one; the current one is shaped like 0x20205. I'll compute the version word once, using 0 when the file is shorter than four bytes so those files keep falling through to the existing path. If the word is above the current version, I'll check it against an upper plausibility limit, kLargestPlausiblePhonebookVersion. At or below that limit it stays Newer. Beyond it, the error becomes Damaged. I considered letting LoadFromBytes reject such files, but that would mean parsing bytes from a possibly newer format. The early version gate has to remain the first thing checked, so the split belongs there. I still need to confirm that PhonebookOpenError::Damaged already exists and that the CLI maps it to exit 6 with a message containing "is damaged". Probably the damaged-file path used after LoadFromBytes fails already does exactly that.

The limit has to leave room for real future versions. The next minor (0x20206) and the next major (0x30000) must both still count as newer. Anything that looks like text or all-ones must fall above it. Files exactly at the current version and short files behave as before.

The existing safety test should grow into a table of cases covering 0x20206, 0x30000, 0xffffffff and "BEGI". Each case runs list, add and sync. It should assert exit 6, the expected word ("newer" or "is damaged") in stderr, the absence of the other word, and that the file bytes are unchanged afterwards.